The terminal front end has no way to tell when the terminal has actually taken the output written to it. It cannot pace its frames to a slow terminal, and on the way out it cannot know when the terminal has gone quiet. The key decoder should recognise the terminal's answer to a device status request (CSI 5 n) and hand it to the front end as a distinct event, not as a key.

Today the key decoder's KeyEvent comes in three kinds: Keystroke, Break and Mouse. A CSI sequence that no key sends is read to its final byte and dropped. So when the terminal answers CSI 5 n with CSI 0 n (ready) or CSI 3 n (malfunction), the answer is lost. The answer arrives only after the terminal has consumed every byte written before the request, which makes it a natural acknowledgement for pacing frames. I am adding a fourth kind, StatusReport, with keystroke 0, and documenting that it carries no key. It fits the existing struct better than a separate channel, because the decoder already keeps state across reads and this sequence can be split like any other.

In Finish, the status check has to run before the paste branch, because answers can still arrive while a paste is open, and swallowing one there would stall the front end. It must skip SS3 and foreign sequences and accept at most one parameter, 0 or 3. Deliver then routes the event to output_.Answered(). Tests should cover CSI 0 n and CSI 3 n split across reads, the report inside a paste, and other CSI n values, which are still dropped.